When picking the widest cells of a list column, cells built from several parts, such as a spell's caster and magic level or a weapon's armour class and damage resistance, can be reported wider than they are once wide cells have raised the measuring floor. A narrow cell can then be picked as the widest. The widest cell reported for each column should be the one that actually measures widest.

The measurer's SetFloor lets Text skip measuring any text that cannot exceed the floor and return the floor instead. That shortcut is also taken inside the per-part paths. Code measures an uncached or out-of-range name through Text. Real and Ratio fall back to Text(FormatReal/FormatRatio) when a value cannot be measured digit by digit. So when a composite cell adds up its parts, each short part is rounded up to the floor. After three wide cells have raised the floor, a later narrow cell whose parts each come back at floor sums to more than its true width and can be taken for a wide one.

I want the floor to apply only to a whole cell's text. Parts should always be measured exactly. I am moving the byte-summing loop into a private Exact helper. Text keeps its floor check and calls Exact otherwise, and Code, Real and Ratio call Exact directly. The SetFloor comment should say this. The cached code widths then hold true widths rather than floored ones. The test uses wide caster codes first, then code 1, and a damage resistance of 0.1 + 0.2 so the Real fallback path runs. It checks that WidestCells' first pick has the largest CellWidth in the column.